When a client sends its own message through the session's WriteBytes or WriteString, the buffer does not learn how that message's reply should be framed. Replies to these direct writes need to be framed the same way as messages written through the buffer. Otherwise block data in the reply may not be recognized correctly.

The buffer now records how replies to outgoing messages are framed. Its default is Blocks. SendWritten applies that framing to the response tracker as each buffered message goes out, once whatever was owed before it has been settled. WriteBytes and WriteString in the COM session bypass the buffer, though. They call m_message->Write and WriteString directly after SettleConnection, so the response framing is never told that a new message left. Its reply would then be read with whatever framing the previous query set. We can't know what a client's raw message asks for, so the safe assumption is to look for blocks in the reply. I'll call the buffer's NoteMessageSent right after SettleConnection succeeds and before the write.

The order matters. Settling first lets an owed reply keep the framing of the query that owes it. I also note the message even if the write then fails, which matches SendWritten. A test should send a raw string after a query that used a non-block framing, and check that a definite-length block in the reply is still delimited correctly.